Every ini lookup folds each section and key name it passes into a new string before comparing. Most names are plain ASCII, so reads should get cheaper for them. Non-ASCII names must still match case-insensitively, exactly as they do today.

Today FindValue turns the requested section and key into folded QStrings through FoldQuery. ForEachLineInSection then calls FoldName on every section header it passes, and the key check calls FoldName on every key line inside the requested section. That builds a QString per line even when both sides are ASCII, which is probably almost always the case. I want a small query object that keeps the encoded bytes, the folded form, and whether the bytes are pure ASCII. When both the query and the file's name are ASCII, it compares lengths and then bytes with an ASCII-only lowercase. Otherwise it falls back to the existing FoldName comparison.

The risk is the boundary between the two paths. A non-ASCII name must never reach the byte comparison, or folding like Ü against ü is lost. ß must not quietly become "ss". So the test writes a bool under "Straße"/"Zürich" and checks that "STRAßE"/"ZÜRICH" finds it while "Strasse"/"Zurich" does not.